The hotel detail window and its "ホテル情報" / "ホテル予約" buttons look the hotel up by its number in the shared hotel tables every time they fill or are pressed. If those tables probably change while the window is open, the window can show one hotel and open links for another. The window should keep the hotel it was filled with, and its link buttons and addresses should come from that hotel. The buttons should also be enabled only while a browser is set, and follow that setting as it changes.

Today `link_availability`, `link_addresses` and `open_links` all take the `HotelTables` plus an index `h` and read `hotel_info_no`, `hotel_url` and `hotel_best` straight from the tables. `tomarina15::fill` stores only the index in `hotel_`, fills the text boxes and check boxes through `st_.db`, and the click handlers pass `st_.db` and `hotel_` on to `open_links`. Nothing in the window holds the hotel itself, so anything that changes the tables afterwards changes what the buttons do. The buttons are also set once in `fill` and never again, with no regard to whether a browser is configured.

I will add a plain `HotelRecord` copied out of the tables by `hotel_record`. The link rules get overloads that take a record: the availability order stays the same (service number, then home page alone, then second-service text, then neither), and so do the A/B/C building, B being dropped when it equals C, and the boxes. I keep the table-and-index overloads as thin wrappers so other callers keep working. `link_addresses` keeps its bounds check there (`h < 0 || h > hotel_capacity` gives none), because a record has no index left to check. `open_links` takes only the record, since the window is its caller. The window stores the record and a `filled_` flag. A new `set_buttons` enables the buttons only when the window is filled and `browser_set` is true, and it reruns through `follow(Fact::browser_kind, ...)`. Building a record per row is probably also what the results model needs, and it uses the same field pairs.

Tests should check that the record and table overloads agree for each availability case. They should cover B being cleared when it equals C, cleared boxes leaving addresses out, and an out-of-range index giving an empty list. For the window, the buttons should be disabled before `fill` and while no browser is set, and should turn on when a browser kind is chosen.